Composite section meshing and analysis cannot be cancelled. Once a long composite analysis starts, for example one run from Python, it runs to the end and ignores a user's interrupt. It should stop and report an interruption partway through instead, as the plain section analysis does.

Today CompositeSection::mesh and CompositeSection::analyze take only the section, the per-region mesh sizes and the MeshOptions. Nothing reaches them that could signal a request to stop, so a fine multi-material mesh followed by its solves has to finish before control returns. The plain Section path is getting a Stop parameter. It is polled while meshing and before and after fea::assemble_and_solve, and it fails with interrupted(). The Python bindings wrap composite analyze in interruptible_without_gil, which needs composite analyze to accept a Stop.

I am giving both static functions a trailing Stop defaulted to {}, so existing callers compile unchanged, and including tavrix/interrupt.hpp. I am not adding a separate interruptible entry point, because that would split the API. The implementation probably needs to pass stop into Mesh::generate_with_seeds and the solver, and check it between solve stages the way solve_meshed does. That still needs doing in the source file. The doc comments should say where it is polled. A test should check that a Stop already requested makes analyze fail with Interrupted, and that the default Stop gives the same results as before.